Calling CalibrationCompleteNotify does nothing useful today. Once the manager is initialised it always answers with a general failure, so no eye images are ever collected after a calibration. It should hand a calibration's images to the upload pipeline when either eye's score falls below the configured threshold, and at most once per configured uploading interval. That interval has to hold across restarts of the process. A missing calibration record needs its own answer. Separately, init accepts an empty working directory, which turns into the root folder; it should be refused like a null one.

Right now CalibrationCompleteNotify ignores its CalibInfo. It returns kNotInitialised before init and kGeneralFailure after, with a comment saying the eye-image pipeline is not part of the build. The pipeline pieces are coming in now: the compress and upload workers, the queue tables and CImgTrxMgr's database setup. So the notify has to become the entry point that decides whether a calibration is worth collecting. Then it hands the record to CImgTrxMgr::transferImage. I'm moving the body into a collectEyeImages method that takes a const pointer. The public function is left to do the enter/exit tracing around it.

The order of the decision is: not initialised, then a null record, then the interval, then the scores. A null record gets kCalibRecordMissing, the same code the calibration exchange gives for a missing record. The interval is read from m_uploadingIntervel once, and failing it gives kIntervalNotReached. Both codes probably need entries in resultCodes.h, which still needs a look. For the scores I use strict comparisons, threshold > leftScore or threshold > rightScore. That way a NaN score never triggers a collection. When neither score is below the threshold, the answer stays kGeneralFailure, as the old stub gave.

The interval needs memory that outlives the process. I keep the last accepted time as seconds since the epoch in a small file, ".mt", in the current directory: exactly 8 bytes, little-endian, read and written through getBinaryFileContents and putBinaryFileContents. Any other length, or a missing file, reads as 0, meaning no collection yet. In memory, 0 also means "not loaded", so the file is read again until a real time is recorded. If the write fails, the in-memory value still holds for this process.

Checking and updating have to happen together. Otherwise two notifies arriving at once could both see the old time and both collect. So a single function under one mutex loads the time, compares, stores the new time and writes the file. A consequence I accept is that a calibration later turned down for its scores still uses up the slot and restarts the interval. The subtraction now minus last can overflow if the file holds garbage, so it saturates at the int64 limits. A clock that has gone backwards gives a negative difference and is simply refused until the interval passes. A testing_only::forgetLastUploadTime hook clears the cached value so tests can start fresh. It probably needs a declaration in the header.

The CalibInfo text fields are fixed char arrays that may not end in a NUL. So the logging helper bounds them with strnlen over the array size and runs them through escapeForLog before they reach the log. Separately, init now refuses an empty workingDirectory with kLogOpenFailed, before anything is touched. An empty string would otherwise become "/" and open the log at the root. That also lets the later empty() check go. The isPlainFolderName helper leaves this file. Where the access-key folder check lives now, probably next to the pack path building, still needs a look.

Tests should cover a few cases. A second notify inside the interval gives kIntervalNotReached, and the first one still counts even when its scores are high. After forgetLastUploadTime, the time is reloaded from ".mt", and the file holds exactly 8 little-endian bytes of the time. A wrong-length file behaves as if there were no file. NaN and equal-to-threshold scores give kGeneralFailure. A null info gives kCalibRecordMissing. Two threads racing get only one pass. init refuses both "" and nullptr.